Every call to the bell sounds it, however close together the calls come. When a typed or pasted line runs past the input limit, each refused key rings the bell, so a large paste produces thousands of bells in a row. The terminal is flooded and the player gets noise instead of one clear signal. The bell should ring at most once in any tenth of a second, with that tenth counted from the last bell that actually sounded. An overlong paste should then give one bell, while separate refusals, such as two a fifth of a second apart, still each ring.

Today `beep` sounds on the terminal every time it is called, and never writes to the channel, as the existing test checks. `readLine` cuts a line at 255 characters and beeps for each key it refuses after that. The test for this currently expects 10000 − 255 bells. A paste arrives all at once, so every one of those bells lands at the same instant. Nothing limits how fast the bell can ring.

I could fix only `readLine` so it beeps once per overflow. But any caller can ring the bell in a burst, so I want the limit inside `beep` itself. I'll use the game's monotonic clock, which the test fixture's fake clock drives. A bell that comes within 100 ms of the last bell that sounded is dropped; one that comes 100 ms or more later sounds. Dropped calls must not move the reference time. Otherwise, calls every 60 ms would never sound again after the first.

The very first bell must always sound, even at time zero. So the state needs to record whether a bell has ever rung, not just default the last time to 0. Where that state lives still needs a look, probably alongside the console.

The tests should pin down these cases:
- a single bell sounds;
- five calls at one instant give one bell;
- calls at 0 and 99 ms give one bell;
- calls at 0 and 100 ms give two, so the bound is inclusive at 100;
- calls at 0 and 200 ms give two, the double-down refusal case;
- calls every 30 ms for a second give 9;
- calls at 0, 60, 120 and 180 ms give 2, which proves the count runs from the last bell that sounded.

The `readLine` test changes to a 100000-character paste. It should still return 255 nines, consume every key and write nothing to the channel, but expect exactly one bell.